When a user types a new record on a table's spare last row, or edits a record whose Enter would refuse it, and then leaves that row without pressing Enter, the row stays unentered and no file holds it. This happens with Up, Down, Page Up, Page Down, Ctrl+Home or Ctrl+End, with a click on another row, on switching to another frame, and on saving, closing or analysing, where only the layout table is checked. Any road away from such a row should enter it first, with Enter's own checks. On a refusal, the action stops and the caret stays in the refused cell.

Today every road away from a row only finishes the cell edit. The key handlers call TableEndEdit and stop if it refuses. Clicks do the same. A kill-focus calls LostFocus unless a refusal is showing. Saving, closing, replacing and analysing go through CommitLayoutTable, which stores the edited cell and enters a row typed on the layout table's spare line, but it covers that one table only. So a spare row filled in any other table, or left by a key or click in the layout table, is never entered and never reaches a file. The cause is that TableWindow has no idea of a row that awaits Enter. Only the layout code knows about it, privately.

I am putting that idea in the base class. A virtual RowAwaitsEnter(row) defaults to the spare row once some cell of it shows text. That needs a spareRow flag, which TableSetRowsTitled sets and the other ways of giving rows clear, plus a helper TableRowShowsText. A virtual EnterLeftRow defaults to EnterRow(false). LayoutTable overrides both with its existing logic. On top of these, TableLeaveRow finishes the edit and, if the current row awaits Enter, enters it. TableCommitShown adds LostFocus and, when asked, the MustKeepFocus check that Tab uses. CommitEveryTableWindow walks all frame table windows, the grid beside a list before the list, and replaces CommitLayoutTable. Its callers elsewhere still need switching over. A per-table commit function like CommitLayoutTable, copied for each table, would spread the same rule around, so I am using one hook per table instead.

The Enter must share TableCommitCell's error handling, so I am factoring that try/catch into EnteredOrShown. There is a reentrancy trap: a refusal may send a command, such as opening a list to pick from, whose own path would try to leave the row and enter it again. A static "entering" pointer, restored by a scope guard, makes TableLeaveRow a no-op for the table whose Enter is under way.

Focus moves need care. If I enter the row inside WM_KILLFOCUS and it refuses, the message box takes the focus from the window receiving it. So for a move to another unowned frame of the program I post a private message and do the commit once the focus has settled. If the focus has come back to the same root by then, I do nothing. On a refusal I bring the frame forward and refocus the table. Owned dialogs and leaving the program still only call LostFocus. For keys, only a move off the current row within 1 to rowCount+1 leaves it. PageKeepingPlace now clamps the target before deciding, and Down from a filled spare row enters it and lands on the new spare row. PastTheEnd now asks MustKeepFocus before passing to a partner table too, not only to a following table.

Tests should check that Up or a click off a filled spare row enters it in a non-layout table. A refused entry must keep the caret in the named cell and stop the move. Saving with a pending row in any frame must stop on refusal with that window brought up. Opening an owned dialog must not enter the row. A refusal that opens a pick list must not cause a second Enter.